In the printed beam load table, the design column is headed just "qd". Its values come from expression (6.10b), but the partial factors printed further down name whichever expression governs, which may be (6.10a). Readers can misread the table. The header should say which expression the design values belong to.

In printBeamLoads the header line prints the localized text for key "163", then "qk" at column 32 and "qd" at column 54. For each row of beamLoadRows it prints the characteristic value and r.design(m) in the design column. The design values are the (6.10b) combination. The partial-factor text printed below the table names whichever expression governs, and that may be (6.10a). With a bare "qd" heading, a reader who sees (6.10a) cited below will assume the design column uses (6.10a) too. I could recompute the column from the governing expression, but that changes the numbers, and other code probably relies on the (6.10b) values. Labelling the column is the smaller and more honest fix.

I will change the header to "qd (6.10b)" and add a short comment explaining the mismatch. The label runs past column 54, so I still need to check that it fits the report width. A test should check the header text and that the row values are unchanged.